The win32 stepError and the shared stepText each assemble "<step> <path>: <message>" on their own, and they disagree on an empty path: stepError keeps the blank while stepText drops it. One shared builder should produce the path form, so the format has a single definition.

Today stepText builds its text by hand. It appends the path with a leading blank only when the path is non-empty, then appends ": " and the message. Separately, the win32 stepError overload that takes a message reserves space and always writes "word path: message", including the blank for an empty path. Both produce the same layout for a non-empty path, but it is defined twice. A new in-memory test file system will probably need to produce the same texts, which would make a third copy.

I'll add pathStepText to the error header. It always writes "<step> <path>: <message>", because a step that was handed a path should show it even when the path is empty. stepText keeps its documented behaviour. For an empty path it returns "<step>: <message>", and for any other path it delegates to pathStepText. The win32 stepError then calls pathStepText directly, so its output stays the same.

Tests should pin down three cases:
- stepText with an empty path gives "step: msg".
- pathStepText with an empty path gives "step : msg".
- Both functions give the same text for a non-empty path.